The front panel keeps the radio's own CAT texts as its state: the last frequency reply as "FA" plus nine digits, those digits again on their own, the band memory as "FA…" strings, the S-meter as a raw count, the SWR as the radio's digits, and the half-read reply text. Every part of the program, and every test, has to know the Yaesu dialect to make sense of them. The panel should hold plain readings instead: a frequency in hertz, the S-meter in dB over S9, the SWR as a ratio. The poll tests should check those readings, so the dialect stays in one place.

Today the poll tests check the panel's texts directly. After "FA014200000;" they expect lastFreqReply to be "FA014200000", freqDigits to be "014200000", replyText to be empty and bandFrequency[6] to be "FA014200000". They expect sMeterReading to be the raw 120 and swrReading to be the string "110". For a reply that straddles two reads, they check replyFragment. An eight-digit reply even leaves lastFreqReply as "FA14200000;" with its semicolon kept, so the test has to encode that quirk too. The cause is that the panel's fields are the wire format. Every test, and probably every routine that reads them, has to parse or compare CAT strings.

I am putting the radio behind an interface that the panel owns, with the constructor choosing the Yaesu dialect. The panel then keeps only numbers. For the frequency it keeps reportedHz, plus reportedWhole, which says whether the report had all its digits. It keeps bandHz as integers, sMeterDb starting at sZeroDb, and swrTenths starting at swrMatchedTenths. Any half-read reply is asked for through radio->unfinished(). I could have kept the Text fields and added conversions in cat.h, as the memory tests already did with cat::frequency. But then the panel and its checks would still see the dialect, and a second radio dialect would still touch everything. Numbers are also easier to range-check.

The conversions have to reproduce what the old texts meant, so the tests pin concrete points. On the S-meter, a raw 120 is -6 dB (S8), 130 is 0 (S9), 200 is 10 (over S9) and 40 is -42 (S2). The printed text for 120 stays "S8  ", and nothing is spoken for it. An SWR reply of "110" becomes 19 tenths, and a garbled "RM6 99;" leaves swrTenths at swrMatchedTenths. A garbled or cut-short S-meter reply such as "SM01" leaves sMeterDb at sZeroDb rather than 0.

The edge cases need care. A reply cut short by the read ("FA0142") must change nothing: reportedHz stays 7100000 and nothing is printed. An eight-digit whole reply sets frequencyHz to 14200000 and reportedHz too, but with reportedWhole false. It must not set the display, change the band or take a pending band step. A later trackBand must not store it as a band's frequency, so bandHz[6] stays 14200000. Noise longer than any reply must leave nothing unfinished. A reply split as "120;FA0071" then "00000;" must be joined, leaving nothing unfinished after the second part. Several whole replies in one read must each be taken.

Other code moves with this. The panel header drops commandText, replyText, replyFragment, eventCode and eventParam, lastFreqReply, freqDigits, sMeterReading and swrReading. The memory-file tests need to set reportedHz instead of freqDigits, and they report a frequency through the radio rather than writing lastFreqReply. They also compare bandHz, and no longer include cat.h. The invariant checker changes too. It checks that band frequencies and reportedHz lie between 0 and 999,999,999, and that the unfinished reply stays shorter than 12. storeChannel still has to produce "1007100000" from reportedHz, and the memory file format probably needs a look so that it still reads and writes the same bytes.

In this file the tests should pin the observable readings rather than the strings. That means reportedHz and reportedWhole on whole, short and eight-digit replies, and bandHz after band tracking. It means the S-meter and SWR values above, with their defaults on garbled input, and an empty unfinished reply after joins and after noise. The existing checks on frequencyHz, freqDisplay, bandIndex, printed output and commands stay as they are.